When the catch-up sweep finds a changed folder the index does not hold, it skips it and counts on its parent's listing to bring it in. That only works when the parent changed too. A folder that appeared before the catch-up point, which the owner was already told about, and then changed afterwards is never listed, so its contents go missing from the index. This matters more now that lost-event recovery reuses the same sweep. Such folders should be listed whole, or handed to the caller's take-whole list when one is given, without duplicates.

Today the constructor walks `options_.watched`. For each folder that changed at or after `threshold` it calls `findBelow`, and when the index has no id for the path it just continues, with the comment that the parent's listing brings it. `changes` then compares only the indexed folders, either through `takingWhole` or through `inParallel` and `gathered`. The assumption fails when nothing above the new folder changed since `since`. The folder was created earlier, so its parent's time is older than the threshold, but its own contents moved later. No listing reaches it, and its files are lost. The lost-events path now hands the sweep the folders whose times moved during an overflow, so this case probably comes up more often.

I plan to keep the skipped paths instead of dropping them. After the main loop, I decide for each one whether it is a "top", meaning no changed folder above it will list it. To do that I walk up one path component at a time. If an ancestor appears in `watched` with `changedAt >= threshold`, that ancestor's listing already covers this folder, so it is not a top. If I reach a folder the index holds, or the root, and found no changed ancestor on the way, it is a top. Ancestors the index does not hold and that did not change are passed through, because the listing of a changed folder further up can still bring them, and this folder, in. Trimming uses `max(rfind('/'), 1)` so that a path directly under "/" trims to "/" and not to an empty string. A path no longer than the root returns false.

The tops go into a `newChanged_` member. I use them in both branches of `changes`. With `takenWhole` set, I append them to the caller's list only when `takingWhole` succeeds and only if `isTakenWhole` does not already cover them, so a tree is never listed twice. Otherwise I call `addNewFolder` into the last bucket of `found` before `gathered`. I prefer this to inventing fake index entries for the new folders. It reuses the existing whole-listing path, and the owner's `foundUnwatchedChanges` and `caughtUpLostEvents` handling stays as it is.

Tests should pin down the following. A folder created before `since` and modified after it, under an unchanged parent, is reported whole. When the parent also changed, it is not reported twice. In a chain of new, unindexed folders, only the topmost is taken whole. With `takenWhole`, existing entries are not duplicated, and nothing is added when the sweep returns no paths.